File-existence checks are hand-rolled with POSIX calls in several places, which ties the calibration and storage code to POSIX and prevents building on other platforms. Saving calibration parameters should still ask before overwriting an existing file, but through shared portable file helpers.

Today `SaveCalibrationParameters` loops on the chosen path. It calls a file-local `FileExists` that wraps `::stat` and only checks that the call succeeds, so any existing path, directory included, triggers `ConfirmReplace`. If the user declines, the loop asks again. The calibration editor has an identical copy, the procedure code uses `::access`, and the language catalogue has its own `stat` plus `S_ISREG` variant. That duplication and the `<sys/stat.h>` include are what keep this file POSIX-only.

I am moving all of these onto the shared file_io helpers. Here I drop the local function and the include and call `PathExists`. It is plain existence rather than `IsRegularFile`, so the behaviour stays as it is; the regular-file check is only for the catalogue lookup. I still need to check whether file_io.h reaches this file through an existing include or must be included directly. A test should confirm that an existing target prompts for replacement, that declining re-asks for a path, and that a missing target saves without a prompt.